The full compactor produces most pages in order, but a few pages are only finished at the end, and those belong earlier in the file. It currently has to deliver its output as a single sequential stream. That makes those late pages awkward to handle, and on large databases it probably costs memory or extra work.

The goal is for a compacted copy to be written with each page at its own position, still in large writes. Write failures must still be reported as "cannot be compacted" errors, and the page-slide fallback must keep working as it does now.

Today `attempt` hands each strategy an `std::ostream` backed by a `GatheringBuffer` over the `NewFile`. It flushes that stream and takes the write error from the buffer. Both the full compactor (`WriteFullyCompacted`) and the page slide (`WriteRelocated`) therefore have to produce bytes strictly front to back. That suits the slide. It does not suit the full compactor, which finishes a handful of pages last even though they sit earlier in the file. With a stream it must probably keep pages back until everything before them is known. What I want is for it to say "page N is this", through a page sink taking a position and a page.

I could give the ostream a seek, but a streambuf that gathers bytes and also seeks would have to flush on every seek and track offsets in bytes. Positions in pages are the natural unit here. So I'll add a small `PagedOutput` that implements the sink over `NewFile`. It copies each page into a 1 MiB buffer while positions stay consecutive. When a page is not the next one after the current run, or when adding it would exceed the buffer, it drains the run with one `WriteAt` at `first_ * page_size_`, widened to 64 bits before multiplying. Most pages arrive in order, so writes stay large, and the few stragglers each cost one small positioned write. That needs a new `NewFile::WriteAt`. On POSIX it leaves the file position alone; on Windows it may move it. Mixing `Write` and `WriteAt` on one file is therefore not allowed, and I'll document that. Each attempt creates its own temp file, so the full path uses only `WriteAt` and the slide only `Write`.

`attempt` changes shape: its callback takes the `NewFile&` and a string to receive the system's error text, and returns the page count as before. The slide callback builds its own `GatheringBuffer` and ostream, flushes, and copies `gather.Error()` out, which keeps its behaviour as it is. The full callback builds the `PagedOutput`, runs the compactor, and calls `Finish`. If that fails, it fills `write_error`. The existing verification after writing stays in `attempt`.

Edge cases need care. Once a write fails, later drains must not write again but must still reset the buffer, so that `Put` keeps working and the first error is the one reported. If the compactor throws partway through, the sink is destroyed without draining. That is fine because the attempt fails and its temp file is removed. A page that is never put would leave a hole or a short file. The page count and the verification pass should catch that, though I should check that they really do. The buffer check uses `used_ + page_size_ > kSize`, so any page size that divides 1 MiB fills the buffer cleanly. `WriteFullyCompacted` and its callers elsewhere need to move from ostream to the sink type.

Tests should check several things. Pages delivered out of order must produce the same bytes as the same pages delivered in order. A run longer than 1 MiB must split correctly at the boundary. A late page written backwards into an earlier region must land at the right offset. A failing write must surface as the compaction error. The slide fallback must still yield a valid copy.